The test code fails to build on toolchains that do not define M_PI, such as MSVC without special macros or strict standard modes, because the two-tone waveform helper depends on it. It should build portably with standard C++ only, and produce the same samples.

TwoTone builds interleaved I/Q floats from two tones at normalized frequencies 0.01 and 0.0131, scaled by the given amplitude. It gets π from M_PI. That macro is a POSIX extension, not part of standard C++. MSVC defines it only when _USE_MATH_DEFINES comes before <cmath>, and strict -std modes on other compilers can leave it out. I could add that macro or a local constant, but std::numbers::pi from <numbers> is the standard answer and needs no preprocessor tricks. It does require C++20, so I need to confirm that the project's build sets at least that standard.

std::numbers::pi is a double with the same value as M_PI in practice, so the generated samples should not change. A test should check that TwoTone returns 2·pairs values and that sample zero equals 2·amplitude for I and 0 for Q. Existing tests that parse and compare against these waveforms should pass unchanged. While I'm in the includes, I also add <cstdio> explicitly. The file probably uses stdio facilities that currently arrive only through other headers, which is another portability gap worth closing.